When I browse through games on the settings page and a game already has a record of its own, leaving that game rewrites its record from what the page shows. This happens even when I changed nothing. If another program edited that record while the page was open, my unchanged page silently overwrites the edit. The page should store a game's record only when I actually changed something on it. Records I merely looked at should stay exactly as they are on disk.

Today SettingsPage::save returns early only when there is no loaded key, or when the page's source_ is not GameRecord and readFields() still equals filled_. A page loaded from a game's own record therefore always saves when the user moves on. It writes its fields back over whatever the file now holds for that game. The source_ member exists only to carry this distinction. filledIn sets it, and the calls in load, loadShown, save and applyToAll each pass a source.

I want the "unchanged means untouched" rule to apply to every game, whether or not it has a record. So save should skip whenever readFields() equals filled_. That makes source_ pointless, and I drop it and the source parameter of filledIn. This is cleaner than, say, re-reading the record from disk to compare. The snapshot in filled_ already captures what the page showed, and the only thing we need to know is whether the user changed it. The followsSection flag stays as it is. loadShown still passes whether the source is DefaultRecord, and load still passes whether it is BuiltIn. After a successful save or applyToAll, filledIn(false) refreshes the snapshot, so a second step without edits writes nothing. The declaration and the comments on filled_ and filledIn in the class need the same trimming.

The browsing test should pin this down. It should rewrite Pac-Man's record on disk as another program would, for instance setting the monitor to 3, while the page sits on Pac-Man. Then it leaves Pac-Man without touching it, and expects that edited line to survive byte for byte. It should also make a change on another game, Metal Slug, and check that only that record is rewritten in its place.